Two install test suites each describe the expected "Uninstall" registry entry on their own. One suite has the twelve values in a function, and the wizard test writes out the same twelve values inline. Each suite also declares its own copy of the record type. Whenever the product changes a value, both places have to be edited by hand. The expected entry should be defined once in the shared install test support and used by both suites.

Right now one test file declares an expected_value struct and an expected_uninstall_values(program, uninstaller, language) function. These give DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, the three web-address values, HelpTelephone, NoModify, NoRepair and QvLanguage. The wizard test declares the same struct again and writes the same twelve entries as an inline vector, with kPolish for QvLanguage. The two lists can drift apart without anyone noticing. I'll move the struct into the shared install_test header. I'll put the function definition next to crc_of in the support source, and that file then needs support/maker_contact.h for QV_MAKER_WEB_ADDRESS and QV_MAKER_SUPPORT_TELEPHONE.

I'm keeping the function form instead of a static table because UninstallString, DisplayIcon and QvLanguage depend on the call. Both suites pass their own paths and language. The wizard passes program(), uninstaller() and kPolish. The inline notes in the wizard test need to survive somewhere. The header comment will say UninstallString is unquoted, DisplayIcon is the program's first icon, and QvLanguage is the given language. A short comment stays in the wizard test saying QvLanguage is the wizard's language, not the system's. Both suites must drop their local struct, or the names will clash inside the namespace. The existing checks should pass unchanged, because the values are identical. That includes the unquoted uninstaller path and the ",0" icon suffix.